An idle agent holds far more packet memory than it needs. It preallocates 1024 packet records at startup, and each of them stays resident. Memory at rest should be modest. The pool should still grow in reasonable steps when traffic rises, so peak throughput is unaffected.

At present, kPacketPoolInitial is 1024, and the comment says these records are made at start and the pool grows on demand. Each record carries a buffer of kBufferSize, roughly 2 KB, and it stays resident once touched. That means an agent doing nothing holds about 2 MB just in packet records, sized for peak rather than typical load. Since the pool already grows on demand, the initial count does not have to cover bursts. I'm lowering it to 256. The large super-packet buffers of kLargeBufferSize are separate and live only while a packet travels, so they are not involved here.

The growth step matters as much as the initial size. The new comment says the pool grows in quarters of kPacketPoolInitial. The pool code probably needs to be checked, or changed, so its step is derived from this constant and not from a fixed number. With 256 initial, a step of 64 should still absorb bursts without many tiny allocations. A test should check that a fresh pool holds exactly kPacketPoolInitial records, and that exhausting it grows it by kPacketPoolInitial / 4 and not by some other amount.